The table's headers and sources have drifted from one consistent layout. Trailing comments on constants and members are padded by hand to different columns, so neighbouring lines no longer line up. A stray double blank line sits after a namespace opening. Some long declarations and calls are wrapped early while others run long. The same untidiness appears in several other files. I want the code laid out exactly as the project's formatter would produce it, with no change in meaning. Then later edits show only real changes, and nobody has to re-pad comments by hand.

In the table header, the constant block and the member list of Backgrounds carry trailing comments padded with hand-typed spaces. The columns have come apart. kBackgroundNone and kBackgroundRemoved sit at a different column from kProgramBackgrounds and kUserBackgrounds right below them. The comment on png_ stops short of the one on pictureReports_. list_, index_ and name_ are padded out to the column of picture_ and snapshot_, even though listed_, which has no comment, stands between those groups. After the namespace opens there are two blank lines where one is enough. This probably comes from names added or lengthened one at a time, each time with a guess at the padding.

I will not re-pad by eye. I run the formatter over the tree and accept its output. Its rule differs from "one column per block." It aligns comments only across consecutive commented lines, with at least two spaces after the longest code. So list_, index_ and name_ close up to their own short column, and the group from picture_ down to structureReported_ gets a column of its own, because listed_ breaks the run. Hand-aligning to a single column would only be undone on the next formatter run.

Nothing here may change meaning. Every constant keeps its value and type, the members keep their order and initialisers, and the comment text stays word for word. Only whitespace moves. The same pass touches the other files: the WriteFailures and NetState members, MenuListRow and MenuRowState, GameState, and the StdPNG declarations and transparency constants. The formatter also re-wraps lines to its column limit. Examples are the Backgrounds constructor, the LoadBackgroundList call and ShowStructure's PaintPngFile call in the table source. Those need a look afterwards to confirm that only line breaks moved.

To check the work, the project should build exactly as before. A second run of the formatter should leave every file untouched, which shows the layout is now stable. If the project has a format check, it should pass on these files.